When a battery pack never answers after the daemon starts, or answers only with frames whose checksums fail, the operator gets no clear word on it and no hint about the cause. The log should say so once per episode: how many polls have passed, which address and bus, and a plain hint about what the wire showed. It should also say once when the first good answer arrives or checksums pass again. The per-pack and per-bus wire counts should also appear in the status file, and `zelmorctl status -v` (or `--verbose`) should show them in readable form.

The battery already keeps a frame scanner's `WireCounts`, which `wireVerdict` can turn into a `WireVerdict` and `wireVerdictText` into words. That is the hint I want in the log. What is missing is a once-per-episode message for silence since start and for persistent bad checksums, with a matching message when the episode ends. I'll also copy `polls()` and `wireCounts()` into `BatteryStatus` in `StatusReporter`, so the status document carries them and `busTotals` can sum packs that share a bus.

The counts now have to be written to JSON and read back, shown with human labels by `zelmorctl status -v`, compared, added and subtracted. I'll put them in one table of fields, each with a key, a label and a member pointer, and let every consumer loop over it. Hand-listing the eight fields in several places invites drift as soon as one is added. The readable line skips zero counts and says "nothing on the wire yet" when all are zero.

The new test must pin down several things. With every answer corrupted, polling one more time than `SILENT_POLLS` logs exactly one "no answer yet from address 5 on /dev/ttyS1 after 3 polls since start:" line ending in the bad-checksum verdict text. It logs exactly one "keep failing their checksums" line. No answers are counted, and at least two bad checksums per poll. The wake burst is still logged. After the fault is cleared, the next poll returns 1 and logs "first answer, at poll 5 since start" and "pass their checksums again" once each, with `polls()` at 5 and `everAnswered()` true. The status test needs a third pack on the first bus, so the per-bus sums can be checked. The reader-loop test should count its batteries rather than hard-code 202.